When DrawObject is given a tag table, parsing it can run the table's metamethods, which are script code. That code can free the brush being drawn, or end or free the current output, while the command still holds pointers to both. The draw then works through records that no longer exist. Drawing with a tag table should stay correct even when the script does this. The brush must survive until the command ends, and the draw must not use a stale output.

Today FromBrush looks up the brush record with FindBrush and casts it to a const BrushRecordHead pointer, and DrawObject keeps both that source and the draw target it found earlier. When a.tagIndex is set, ParseDrawTags reads the tag table, and reading it can call __index metamethods. After that the code goes on using the brush pointer and the old target. Any script-level free of either leaves those pointers dangling. The frame's documented rule is that no record pointer is held across a point where script code runs unless it is pinned with PinForCommand, and this path breaks that rule.

I will give DrawSource a pins field that points at the brush's busy counter. FromBrush sets it, so the pointer becomes non-const. Just before ParseDrawTags, DrawObject pins that counter with PinForCommand, but only when the source is a brush, because pictures leave the field unset. The output is not pinned. Instead I look it up again with CurrentDrawTarget after parsing, since the script may end the output on purpose, and then the correct result is an error rather than keeping it alive. Whatever frees a brush probably needs to check busy and refuse, so that part still needs a look. Tests should free the brush from an __index metamethod during a draw and expect a clean error or a deferred free, and should end the output the same way and expect an error with no crash.